Three separate classes own a file descriptor and close it when they go away. One lives inside the confined-folder storage code, one inside the safe-file reader, and the local-socket layer has SocketDescriptor. They differ in small ways: only some can be moved, released or tested for validity. The confined-folder code also repeats the same steps in several write and remove operations: split off the last name and open the folder that holds it. The size-limited read duplicates the plain open. I want one shared descriptor type and no repeated code, with the same behaviour for every caller.

Right now the confined-folder code keeps a private Descriptor. It is movable, has get, release and close, and closes on destruction. The safe-file reader has its own FileDescriptor in an anonymous namespace. That one cannot be copied or moved and has only get and close. The socket layer has SocketDescriptor, which adds valid() and an explicit bool conversion. The three have drifted apart. I move a single movable owner into its own platform header. It has to cover everything the three do now: default construction as invalid, move construction and move assignment, get, release, close, valid and the bool test. Then every user includes that header. listenLocal, acceptLocal and connectLocal return it, and the hand-over server, the request object and the socket test hold it. Those callers only need the socket type renamed, because they already rely on move, valid and default construction.

Inside the storage file, writeFile, setModified, openForLocking and createFile each repeat one block. It calls namesOf, throws EISDIR for the root, pops the last name, calls openFolder, and calls fail with Access::write when the folder will not open. removeFile and removeEmptyFolder repeat most of that too. They differ in three ways: the root error (EISDIR against EBUSY), the check on the entry's kind, and the unlinkat flag. I add a parentOf helper that returns a small struct of folder, name and error. The struct owns the descriptor, so a structured binding keeps the folder open for the whole operation. parentForWriting wraps it and fails with the write message. The remove pair becomes one removeEntry with a folderWanted flag. It picks EBUSY or EISDIR for the root, and ENOTDIR or EISDIR on a kind mismatch. The remove paths used to read errno after openFolder. The helper saves it at once in `error`, so nothing in between can overwrite it.

I considered making parentOf throw for every failure. The remove paths have to tolerate ENOENT and return false, so the helper reports the error and leaves the choice to the caller. For the same reason the plain parentOf does not fail itself, and only the writing variant does.

The two openForReading overloads also duplicate each other. The size-limited one repeats the whole folder-and-file open and its own S_ISREG check, which fails with EINVAL. It then compares st_size against largestSize. readFile calls the plain overload and repeats that size check. I make the size-limited overload call the plain one, fstat the result, and throw dateiZuGross when the file is too big. readFile then calls the size-limited overload and keeps only its own fstat, for sizing the buffer. One thing still needs a look: whether the plain overload's check after its fstat still rejects what the old EINVAL branch rejected. It probably checks the kind as well. If not, a FIFO or device could now reach the size test.

Edge cases: openFolder on the root path still goes through namesOf, and createFolder and factsOf keep their own root handling. Moving FileDescriptor objects into the struct and out of functions must not close anything twice. The move operations have to leave the source at -1. The rename and list paths only change type.

Tests should check the following. Removing the root gives EBUSY for the folder remove and EISDIR for the file remove. Removing a file through the folder remove gives ENOTDIR, and the reverse gives EISDIR. A missing parent returns false, not an error. readFile still refuses an oversized file with the size message. The existing socket test should pass unchanged apart from the renamed type.